Today the simulator-backed link tests, along with the hart layer they drive, treat a command as a bare number. Commands whose request carries data therefore go out without their values. Command 152 needs the block it selects. Command 35 needs its unit and its upper and lower range values. A bare number describes neither. The hart layer now sends a command as a request that carries its own parameters, and the link tests should exercise that path. They should send real requests for 152 and 35, the way an application would, while still covering plain reads and the existing loop scenarios.

The fixture's Run helper takes an int. It hands hart.StartCommand the fixture pointer, the static Record function and the number, and then spins the loop until a completion arrives or 10000 passes. LoopCase stores an int command as well, which is sent after command 0. StartCommand now takes a hart::Request and a callable, so Run needs to take a const hart::Request& and pass a lambda that forwards ok and the uint8_t command into Record(this, ...). Keeping Record as the one place that timestamps completions means done and started_ work exactly as before. Every caller keeps its expectations about the returned Completion, including {-1, 0, {}} when the time-out is hit.

For the table, I change LoopCase::command to hart::Request. Request has a constructor from a plain number for the parameterless commands (reads, and writes such as 36, 37 and 42). If that constructor is implicit, the existing entries like 1, 42 and 36 should stay untouched. I still need to check that the conversion from int works in aggregate initialization without narrowing complaints. The entries that truly need data are the two where the number was only pretending. The 45-byte answer case becomes Request::SelectBlock(152, 0, 0). The write-protected refusal case becomes Request::WriteRange("", 0.0f, 0.0f). The values do not matter there because the simulator answers response code 7 to every 35. What matters is that the request is well formed.

Other tests move the same way: the Runner test builds a vector of Requests and gives 35 a real range. A test here should pin down that a parameterised request still yields the same CommandResult and transmission count as before. The refused 35 must still go out once and report response code 7, and the 152 answer must still decode behind 20 preambles.